Long file names that need an alias break when the program builds a new name from the alias it was given. The alias today covers the whole host name and bolts the kept extension onto the end. So if the program takes "<alias>.jpg" and renames it to "<alias>.kept 1", the new name reaches no host file and never shows up in a listing under that name. An alias should stand for the name's stem only, and anything written after it should carry over to the host name. That way the names a program makes from aliases are created, found and listed as the program spelt them.

Right now SystemNameOfHostName converts the whole host name to ANSI. If the result is longer than kLongestSpeltName and holds an escape, it calls GiveAlias with the full host name plus the suffix from KeptExtension. GiveAlias digests the whole host text, appends the suffix, and records the pair. mHostOfAlias is keyed by the suffixed alias in upper case. HostNameOfAlias therefore answers only an exact match of alias plus original extension. "<alias>.kept 1" matches nothing, so a file the program creates or renames that way can't be mapped back to a host path, and a listing never shows it under the name the program chose.

The fix is to make the alias stand for the stem alone. I'll turn KeptExtension into KeptExtensionStart, which returns the dot's position when the extension is short and free of escapes, and otherwise the name's end. SystemNameOfHostName cuts the host name there and converts stem and extension separately. The length and escape test applies to the ANSI stem. When the stem spells out in full, the result is ansiStem plus extension; otherwise it is GiveAlias on the stem, with the extension appended. GiveAlias loses its suffix parameter. Since AliasFor only produces the mark and upper-case digits, the alias can go into mHostOfAlias as is. The lookup still upper-cases what it is given, so case-insensitive finding survives.

Every alias now has a fixed length, kAliasLength: the mark's bytes plus kDigits. So HostNameOfAlias can take the first kAliasLength bytes, look up the stem, and append AnsiNameToHost of the rest. I'm moving the starts_with(kAliasMark) check out of HostOfAlias into the two callers. The folder caller keeps its old behaviour, and the name caller also rejects anything shorter than kAliasLength before taking the substring. An unknown alias prefix still gives an empty string.

One consequence: a stored alias like "<alias>.png" for a file that is really ".jpg" now resolves to a host name with ".png", which doesn't exist, so the open fails at the host rather than in the table. That is the intended semantics. The stored digests change too, because the digest now covers the stem; tests that pin a stored alias need the new value. I'm also raising kLongestKeptExtension to 10 so ".kept 100" still counts as kept. Otherwise a host file named "<stem>.kept 100" would have its extension folded into the stem, get a different alias, and be listed differently from how it was made. A name with no dot, or a leading dot only, keeps the whole name as its stem, as before.

Elsewhere, the path mapper has to fall back to HostNameOfAlias when the case-insensitive search finds nothing. Then a component like "<alias>.kept 1" that doesn't exist yet (CREATE_NEW, MoveFile target) still maps to the right host path. The header comments need rewording too: the alias is of the stem, and HostNameOfAlias accepts any name that begins with one.

Tests should pin these down. A long name's file is listed as the folder alias plus ".jpg". Moving it to "<alias>.kept 1" produces host "<host>.kept 1" and lists as exactly that. In a fresh run, creating "<stored>.kept 1" before any search reaches the host. Finally, "<stored>.jpgx", "<stored>.png" and an all-zero alias open nothing.